Undo in the message editor splits typing at the wrong places. Typing a capital means pressing Shift, and today that press counts as a step of its own. So "cDe" typed in one go takes several Ctrl+Z presses to take back, where one should do. Up and function keys split typing the same way, although they change nothing. Keys that do nothing should leave a run of typing whole.

The keyboard side of undo and redo also needs to be pinned down:
- Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes, with either Ctrl key, and these never type a letter.
- The keys wait while the search field has the keyboard.
- One mouse press is one step, even when it sets several things.

Right now `handle_key` first checks `undo_or_redo_key`. It then decides whether the key is typed: its unicode must fall between `FirstTypedChar` and `LastTypedChar`. After that it calls `begin_action` for every key, as `ActionKind::Typing` or `ActionKind::Other`. A bare Shift press has no typed character, so it opens an Other action, and that ends the Typing run. Up arrives the same way, and so does any other key that edits nothing. That is the cause of the split runs. The fix is small. I decide which untyped keys actually edit: Return, Backspace, Delete, Right and Left. Any other untyped key returns before `begin_action`. I keep Left and Right as actions because they move the cursor, and a move should still break a run of typing. Up is dropped because it does nothing in the box.

I considered special-casing modifier keys only. That would still let Up or F-keys split a run. Listing the keys that edit is shorter and reads the right way round: a key is an action only if it edits.

Most of the work is in the dispatch tests. `reset_app` currently resets only `app.mouse.x` and `app.mouse.y`. The new search-field test sets `mouse_mode` to `MouseSearchTyping`. An existing test (mode 8) also leaves it in that mode. With the partial reset, later tests would find every key going to the search field. So I reset the whole pointer to a default `TextPointer`, which also clears any stale selection.

For the key table, every case loads box 0 of the fixture, types "ab" and presses Return, which gives two steps. Then it applies its keys and compares `buffer_text()`. The cases cover:
- Ctrl+Z once and twice, with the second press on the right Ctrl.
- Undoing more steps than exist, which must stop at the original text.
- Ctrl+Y, and Ctrl+Shift+Z pressed twice to redo everything.
- Plain z and y, which must be typed.
- The Shift/Up case: "c", Shift, "D", Up, "e" and then one Ctrl+Z must leave "ab" and the return, so the run stayed whole.
- A new change dropping the redo: undo, type "q", then Ctrl+Y does nothing.

A small `ctrl_key` helper builds these presses. It gives each key the control character SDL produces for Ctrl+letter, so the test shows that such a unicode is not typed.

The second test sets `MouseSearchTyping` and sends Ctrl+Z. The box must keep "a". Back in `MouseIdle`, the same key must undo it.

The third test opens `BoxOptionsPanel` at `WideWidth` and presses at 460,255. That press sets `box_type` to 2 and changes the `MessageTable` nibble, and one Ctrl+Z must restore both. Then it types "x", clicks "Not Saved" at 150,296 and undoes. `ed.reload` must go false, the data bytes must equal those from before, the buffer must read "xAlpha one" followed by the 0x10 byte, and `dirty` must be `DirtyEdited`. That pins down that a commit made in the same pass as the undo is undone whole.

Undo and redo also need a place in the store fuzz harness. It gets two new opcodes for them. At the end it checks that undoing everything returns the start bytes. It must also handle the elementary operations called outside a step, after which the history forgets its steps, so those calls reset the start bytes.